The GBK conversion helpers sit in the catalog layer. Yet GBK is the fixed encoding at several edges: the catalog, config.ini and the remembered download folder are GBK on every Windows, whatever the system code page. Code outside the catalog, such as the app startup, tests, benches and the INI reader tests, has to reach into catalog just to turn text into GBK bytes. The conversion should live with the other system-level helpers, so that any layer can use it without depending on the catalog module. Behaviour must stay byte-for-byte the same.

Today this INI reader test pulls in catalog/gbk.h and calls catalog::ToGbk in four places. One is the WriteGbk helper that builds CRLF text and writes it out. The other three are in WritesKeepTheFileGbk, which writes a GBK file that has a raw non-GBK byte tail. That test then checks that WriteString splices lines and leaves the raw bytes alone. Nothing in these tests depends on which namespace owns the conversion. Only the header path and the qualifier have to change.

The helpers move to the sys layer as sys::FromGbk and sys::ToGbk, declared in sys/gbk.h. That is where ProgramDirectory and the registry helpers already live or are going. I could leave a forwarding alias in catalog/gbk.h. But that would keep two spellings alive, and the goal is for app code and tests to stop depending on catalog for encoding. So every caller moves in one step: the startup tests, the catalog window fixture, the loader tests, the INI bench, and this file. I also add sys/text.h next to sys/gbk.h in each of these files. Probably some of the text helpers these files use move there too, which is worth checking when the include lands. Once the move is done, I will search for any leftover catalog::ToGbk or catalog::FromGbk and catalog/gbk.h uses.

The test logic stays as it is. The important thing to pin down is unchanged encoding. The expected bytes in WritesKeepTheFileGbk are built with the same sys::ToGbk the writer uses internally, and the raw 0xFF 0xFE tail must survive. ReadValue must still decode the Chinese keys and values. If these pass unchanged, the moved conversion is identical.